The contact and calendar writers each carry their own near-identical bookkeeping for the working copies of one write operation. Both add copies, report size, confirm a handset id from the answer, report that id, stamp an update time, and give a record back its status bit and previous modification time when the handset does not confirm it. Any fix to this logic has to be made twice and the two can drift apart. I want one shared implementation that both kinds use, with no change in what a write does for either kind.

Today ContactCopies and CalendarCopies both derive from WorkingSet and repeat the same members: copies_, bits_, previous_, plus hosts_ in the calendar case. They also repeat the same Add, size, Confirm, HandsetId and GiveBack bodies and the static HasHandsetId and StampUpdate. Three things differ by kind: the record type, the field holding the handset id (strPIMID or strId), and the field holding the modification time (strLastModify or dtLastModified). The copy type differs too. Contacts build a ContactWorkingCopy from the host pointer, while calendar copies a CalendarRecord and sets pSource by hand. Both records expose lFlag, so GiveBack can be shared as it stands.

I'll put a class template next to WorkingSet in this header. It takes the record, the copy type, and member pointers to the id and modified fields. That is less machinery than per-kind virtual accessors or a traits class. Copy has to be constructible from a Record*, so calendar gets a small CalendarWorkingCopy that copies the record and sets pSource. The template keeps copies_ and hosts_ protected so WriteBack and the calendar's Rows and SetIdentifier can still use them. Calendar's Confirm calls the base Confirm first and reads iCalGUID only when that succeeds. The header now needs memory and time_conversions.h for make_unique and CalConv::LocalNow.

One thing needs a look. The contact GiveBack used to reach the host through pSource and return early once WriteBack had cleared it. The shared version uses hosts_[i] with no such check. I need to confirm that GiveBack is never called for a copy that was already written back.

Tests should check four things. GiveBack restores both the bit and the previous time. Confirm with an empty answer id returns false and leaves the copy's id empty. HandsetId returns the confirmed id. The calendar GUID is applied only after a successful confirm.